A data folder's set can only be judged today by loading it into the program. Whatever the load would refuse is found only when the load fails. Examples are a class directory that disagrees with the class records, an index that points past its records, a pupil who names personal remark lines the remark-line file does not hold, or a missing school record. I want a folder's set checked as it stands, before anything acts on it. The check should list every flaw in the words the load and the other actions use. It should also say whether the remark-line file is missing and should be created. The line for an oversized file should read the same everywhere.

Right now `DatensatzDateienPruefen` builds the oversized-file line itself. It clamps the bound to `LLONG_MAX`, calls `ZuGrossGrund` with the way out from `DatensatzDateiAusweg`, appends the over-index hint, and only then wraps the result in `NichtGenommenZeile`. Other actions that refuse an oversized file, such as the open for a save or export, a backup, a restore or a read-back, have to repeat that wording. So I will move it into one function, `DatensatzDateiZuGrossZeile`, which returns the whole named line. Its `ausweg` flag decides whether the data-folder way out is included, so an archive entry can use it without one. In `DatensatzDateienPruefen` the over-index hint is then appended to the finished line, and the line is put out as it is.

The larger gap is that a folder's set is never checked on its own. The checks live in the loaders, which work through `VlGlobal` and close the set when they fail. I am adding `DatensatzPruefen`, which takes an `OffenerOrdner` and returns a `DatensatzBefund` with the flaws and a flag, `zeilenAnlegen`. To do this without a `VlGlobal`, the loaders' checks must be callable on plain bytes. The directory check in the other file already drops `g` and takes the number of class records as a parameter. The range values are now gathered as `Wert`, probably so that `KlVerzBefund` and `KlListeBefund` can share them with the load. I still need to check that those wrappers give exactly the load's text.

The files are read through a small helper class. It lists the folder once and keys the data-set names case-folded, so `ALDATZ.DAT` finds whatever spelling is on disk. It reads each file at most once, as a plain file within `DatensatzDateiHoechstens` and refusing links. A read that fails leaves the content empty and records `LeseGrund`. `ganz` reports a file whose length is not a whole number of records. The file-level pass comes first: `DatensatzDateienPruefen` runs with a stat through the open folder's descriptor, and every missing mandatory file is named with `ENOENT`. If anything is wrong at that stage I return at once, because reading the records of such a set would only add noise.

After that pass the checks cover the content. `ALDATZ.DAT` must be whole and not empty. The directory is checked against the class records. Each index kind is checked with `ZeigerBefund`, but only where at least one of its two files exists, the index must consist of 2-byte entries, and its data must be whole. `Bemerk.DAT` serves both `Bemerk` and `BemerkSl`, so its length is checked only once, otherwise a bad length would be reported twice.

Checking pupils' remark-line numbers needs the directory to be sound and `KLALISTN.PNT` to be whole. Otherwise the class record numbers cannot be trusted. A class whose list is out of range is reported and skipped. I stop at the first pupil whose slot number exceeds the number of records in the remark-line file, and name the pupil and the class. If the file is missing, any reference at all is a flaw and is worded as "nicht vorhanden, doch …". If it is missing and nothing is wrong, `zeilenAnlegen` asks the caller to create it rather than treating its absence as a fault.

Tests should pin down these cases: the oversized line reads the same from both paths; a missing `ALDATZ.DAT` yields the `ENOENT` line and stops there; an empty school record is named; a record file with a trailing partial record is named once, including the shared `Bemerk.DAT`; a pupil referencing slot beyond the file's count is reported; and a set without the remark-line file and without references comes back clean with `zeilenAnlegen` set.